Under sway, with one output at scale 2 and a neighbouring one at scale 1, a window moved back and forth between them with "move container to output" is not reliably fitted to the output it lands on. Sway centres the window at its current size, so a window fitted for the scale-1 output still overlaps the other output when it is moved back. The window then keeps the old output's ratio and size, or briefly shows its last picture at the wrong scale. Every move, whether made right after the window shows or after it has sat idle, should end with the window fitted to its new output.

Today the main frame reacts to a change of ratio only through Qt's screenChanged signal. That signal leads to OnWindowScreenChanged, which resets the mask, refits for new screens and calls OnMovedToAnotherRatio. On X11 and on a single move this is enough. With these two outputs it breaks down. HEADLESS-1 is 1920 x 1080 at scale 2, so 960 x 540 logical. HEADLESS-2 sits at 960,0 at scale 1. A window fitted on HEADLESS-2 is 1204 x 699. When sway moves it back to HEADLESS-1 and centres it there, it still spills onto HEADLESS-2. Qt keeps the output the surface entered first while the surface overlaps it, so QWindow::screen() does not change and no screenChanged fires. The window never learns that it now stands on the scale-2 output, and it keeps the wrong size.

The window cannot fix this by placing itself, because a Wayland client does not choose its position. Comparing its geometry with the outputs is no use either. What the client does learn is which wl_outputs its surface enters and leaves. So I want to watch those events through Qt's platform headers. When they change, I pick the output entered last, which is where the compositor just put the window, and call setScreen on it if it differs from window->screen(). That makes Qt emit screenChanged, so the existing fitting path runs unchanged. There is a second case. When the surface finally leaves the first output, Qt takes the new output's scale while the QScreen stays the same. That shows up as a devicePixelRatio that differs from m_windowRatio, and I route it into OnWindowScreenChanged directly. I will declare the follower next to OnMovedToAnotherRatio. It returns early while m_fitting is set, so the frame's own resizes do not feed back into it.

The watch belongs in showEvent, queued, because the platform window and its surface exist only once the show has gone through. It has to be set up again on every show, since each show after a hide makes a new surface. The existing m_watchingWindowScreen guard has to stay out of its way, because that guard lets the screen hookup run only once.

There is also a painting problem. When the scale changes beneath the same screen, the surface's next commit shows the old buffer at the new scale. Going from 1 to 2 that is half size, and sway sizes the window to match it. Qt repaints on a real screen change but not on this kind. So on Wayland, when the ratio differs from m_windowRatio, I emit screenChanged for the current screen first to force a fresh paint, then go on with the mask and refit.

The test needs sway with both outputs, run twice. In the first pass each move comes as soon as the window shows or is fitted, which catches races with events still in flight. In the second pass each move comes after the window has stood still for a second, which catches the idle path. It makes eight alternating moves. After each one the window must have the fitted size, 928 x 539 sway pixels on HEADLESS-1 or 1204 x 699 on HEADLESS-2, with its centre on the target output. On HEADLESS-2 it must lie wholly inside that output. At the end the window must stay still at 928 x 539, and the program must still be running.

Without the platform headers the window keeps the first output by design, so the test skips in that build rather than failing.